The first-run flow is tied directly to the main program window. It takes the concrete window, reaches into it for the web panel, the shared file dialog and the layout switches, and pulls in the shell headers to do so. Because of this, the web-side code depends on the whole shell. It cannot be built, reused or tested without constructing the real main window. The first run should behave exactly as it does now, from the terms page through locating the SoundVQ encoder to the welcome page, but the flow should depend only on the few things it actually needs from its host.

Right now FirstRunFlow keeps a MainWindow& and makes a handful of calls on it. It asks for webPanel() when navigating to the second page and when finishing. It asks for fileDialog() when locating svqbatch.exe. It uses leaveFirstRunLayout() and ApplyEncoderLayout() at the end of the flow. It also passes &window_ as the owner of the open dialog and of the "You must have the SoundVQ encoder installed" message. That last use is the only reason it needs a QWidget at all. The include list also brings in shell/AppContext.h and shell/Product.h. The engine side is being moved off MainWindow onto an EngineHost, and options onto an OptionsHost, so the first-run code has the same coupling problem for the same reason.

I want a narrow FirstRunHost interface that declares only webPanel(), fileDialog(), dialogOwner(), leaveFirstRunLayout() and ApplyEncoderLayout(quint8). FirstRunFlow will take that in its constructor instead of the window. MainWindow already ends up inheriting FirstRunHost alongside the other two hosts. It marks those methods override and provides dialogOwner() returning this, so existing construction sites only need the new type and no other changes. I could have handed the flow the individual pieces (panel pointer, dialog reference, callbacks) instead of an interface. But the panel is fetched at call time, and the layout calls are behaviour rather than data, so an interface matches how the other hosts are being shaped.

A few details need care. The dialog owner must still be the window, so dialogs stay modal and centred the same way; dialogOwner() returning this preserves that. The flow no longer sees MainWindow, so it must include platform/SharedFileDialog.h itself, and the AppContext and Product headers now come from core/. I should check that nothing else in this file depended on shell headers arriving indirectly. The order in finishFirstRun stays as it is: save FirstRun=No, set useEncoder when an svq path exists, start the ad and startup timers, leave the layout, apply the encoder layout, then navigate to the welcome page.

A test should build FirstRunFlow against a fake FirstRunHost. It should check that showSecondPage navigates with svq= when svqPath is empty and svq=1 when it is set. It should check that finishFirstRun calls leaveFirstRunLayout and then ApplyEncoderLayout with the current useEncoder value, and that locateSvq passes the host's dialog owner to the file dialog.